When a form loses activation and later gets it back, the control the user last had focused does not get the keyboard focus back. This happens after a message box owned by the form is closed, and after the user switches to another window and returns. The form window itself ends up holding the focus, so keystrokes, Tab and mnemonics reach no control until the user clicks one. A form should behave like an ordinary dialog: on reactivation the focus returns to the control that had it. A display test should cover both cases.

As I understand the form today, it keeps no record of which child had the focus when it was deactivated. When the window becomes active again, default processing leaves the focus on the top-level form window. The same thing happens when a modal message box owned by the form closes and activation goes back to the owner. Keys then go to the form, not to a control. In the installer, code that copes with a hidden or disabled focused control can hand the focus to Next or Cancel, but that is a fallback. It is not the restoration the user expects. The likely fix belongs in the form's activation handling. On deactivation the form should remember the focused child, provided that child is really its own. On activation it should give the focus back to that child, and only if the child still exists, is visible and is enabled.

Some edge cases need care. The remembered control might be destroyed, hidden or disabled while the form is inactive, so restoring must check it first. Restoring into a handle that is gone would be worse than doing nothing. When the focus is inside a box the form owns, the form must not take it. Also, the dialog manager can move the focus to a mnemonic's button. The wizard test for the folder browser probably has to accept Browse as well as the original control, so I am loosening that expectation.

The test creates a plain button with a mnemonic as a second child, brings the form to the front, gives that button the focus and pumps messages. A helper thread finds the message box and presses OK, or posts WM_CLOSE if pressing fails. While the thread runs, ShowMessageBox blocks with the form as owner, and afterwards the test expects the focus to be back on the button. It then creates an unowned overlapping window, activates it, confirms it is the active window, reactivates the form, and expects the focus on the button again. The two EXPECT messages tell apart which of the two paths failed.